Little-endian helpers for reading and writing integers and floats off the wire are copied by hand across the codebase. The quote-record code, the answer parser and the frame splitter each carry private versions. The hostile-input tests also build their malformed frames with unqualified put helpers. We want one shared byte codec that every part of the project uses, including these tests. That way the tests encode bytes exactly the way the production code decodes them, and the duplicate copies can go.

Today the hostile-input tests write the frame length with PutU32 and the frame type with PutU16, then set record counts such as the two-records-with-room-for-one case and the negative count at offset 12 with PutI32. All six calls are unqualified. Elsewhere the code is moving to a shared bytecodec header. The quote-record reader and writer are switching to CByteReader and CByteWriter, and their file-local U32, PutU32 and PutU16 are going away. The frame splitter now calls le::GetU32 and le::GetU16, and the answer parser uses le::GetI32, le::GetF32 and le::GetF64. Whatever helpers the tests were resolving to are probably being replaced by the namespaced ones, so the unqualified calls need to become le::PutU32, le::PutU16 and le::PutI32.

I'm making a plain rename, not switching the tests to CByteWriter. These tests poke single fields at fixed offsets into zeroed buffers to build deliberately broken input. A direct put at an offset says that more clearly than a writer with a seek. The byte values and offsets stay exactly as they are: 0x80000000, 0xffffffff and 0x7fffffff as oversized lengths, 316 for the bar count, and 12 for the negative history count. The tests therefore keep checking the same rejections, for example that the data manager logs "larger than allowed".

I should still check whether the test file includes base/bytecodec.h directly or gets it through another header. The three test bodies themselves need no other change. The frame splitter's limit check compares length against the smaller of kMaxFrameBody and m_maxBody, and that logic is unchanged. The existing cases therefore keep pinning the same rejection paths against the shared helpers.